This test file carries its own copies of the Spanish prompt texts ("El operando 1 no es numérico" and the others). It also repeats the long window.findChild<...>(QStringLiteral("...")) lookup at every use of txtOp1, txtOp2, txtRes and cmdSum. The same prompts and controls are probably spelled out in other tests too. If a message's wording changes, or a widget is renamed, each copy has to be edited by hand, and any copy that is missed breaks that test alone. The prompt texts and the control lookups should have a single definition that all tests share. The test data table should be easy to read row by row and should not shift when the formatter runs.

Right now the file defines three QString constants in its anonymous namespace: notNumeric1, notNumeric2 and overflow1. The last one holds the full "Desbordamiento: ... de -32768 a 32767" wording. The data function uses them as the expected prompt in each row. Every widget access goes through window.findChild with a QStringLiteral object name. That covers the three line edits in pastedOperandsGetTheRightAnswer, the two line edits typed into in the repeated-click heap test, the cmdSum button in both tests, and the final QCOMPARE on txtRes. None of this is wrong on its own. The trouble is that the expected strings and the lookup boilerplate are local copies of knowledge that belongs to the window. Other test files probably hold the same copies.

I want these definitions in a shared testing header next to modal_box_watcher.h. That header will offer a templated control<T>(window, name) that does the findChild. It will also offer a prompts namespace with notNumeric1(), notNumeric2() and overflow1() that return the exact texts. I am making the prompts functions instead of exported namespace-scope QString globals. That way they are built on first call and not during static initialization, which is safer before QApplication exists and across translation units. The header still needs to be written, and the other tests that hard-code these strings or lookups still need a look so they can move to it as well.

The helper should keep today's lookup behaviour: return a T* that is null when no child matches. It should not quietly change what a failing test does. If the helper chooses to assert on null, that only makes failures clearer. Its name parameter takes a plain string literal, which it should turn into the QString object name with no change. The callers here pass "txtOp1", "txtOp2", "txtRes" and "cmdSum".

In the data function I fetch the prompts once into local consts under their old names. That keeps the rows unchanged in meaning. I also reflow the rows so each row's operand1, operand2, result and prompt sit together. Then I wrap the table in clang-format off/on so the formatter does not break it back into the staircase layout. The row data has to stay exactly as it is: the ten-million-digit and ten-million-character cases, embedded NUL, the RTL and LTR marks, the combining mark, emoji, the newline and two-line cases, the roman numeral, full-width digits, BOM, and the no-break and ideographic spaces. That includes the two rows that expect "42" and no prompt. The emoji literal stays as two adjacent string pieces, even though "\U0001F600" followed directly by "12" would not run together in the escape, since \U takes exactly eight hex digits.

Two small edits ride along. First, <malloc.h> moves to the top of the include block. That is probably the formatter's include ordering and not something the code depends on, since mallinfo2 only needs it included somewhere. Second, I add a using-declaration for quanvel::testing::control beside the one for ModalBoxWatcher.

Nothing here should change behaviour, so the test cases are their own check. Every data row should still pass with the same prompt text compared exactly. The heap test should still find txtRes equal to "42", the child count unchanged, and growth under 64 KiB. If a prompt function returns text that differs by even one character, the prompt rows fail. That is what pins the shared strings to what the window really shows.